When a folder with more items than the view can show is opened, the list first paints its items across the full width. Then the vertical scroll bar appears, the viewport narrows, and the items are laid out and painted a second time. This shows as a visible flicker or reflow on every large folder. The wanted behaviour is that such a folder comes up with its scroll bar already in place and its items painted once, in the final layout.

Today the view relies on QListView's as-needed scroll bar. After a model reset the bar's range is still empty, so the first layout and paint use the whole viewport width. Only once the layout shows that the content overflows does Qt give the bar a range and show it. That shrinks the viewport and triggers a delayed relayout and a second paint. The cause is that the bar is decided after layout, though how many items fit is known beforehand from the uniform cell size that screenfulItems already computes.

I'll override reset(). After QListView::reset(), if the policy is ScrollBarAsNeeded, the bar currently has no range, and the root's row count exceeds the cells that fit wholly in the viewport, I give the bar a provisional range of 0 to 1. The real layout then replaces that range. The count has to exclude the partly visible bottom row, because items cut off there still need scrolling. screenfulItems counts that row, so I'll factor the arithmetic into a helper that takes a flag and keep screenfulItems as the flag-on case. Forcing the bar through other means, such as switching the policy to always-on, would stay wrong for small folders and would fight user settings.

The test should reset from a small folder with no bar to 3, 250 and 300 items. It waits past the view's post-resize relayout delay and counts viewport paints. It expects one paint, or two when items exceed batchSize, since later batches repaint once at the end. The bar should be visible only for the large folders and the view should start at row 0. After that it checks that the bar has a real maximum and that scrolling to the bottom reaches the last row, so the provisional range does not stick.